Mixing a background byte with a picture byte calls a library rounding routine once per byte, and that is a hot per-pixel path. The mix should give exactly the same results as today, with halves rounded to even and output kept within 0 to 255, but without that per-byte call cost.

TMix::operator() looks up Back[b] and Pic[p], adds the two doubles and rounds the sum with std::lrint. Under the default rounding mode that rounds halves to even. It then clamps the long result to 0–255. The library call on every byte is the cost I want to remove. A plain cast would truncate, and adding 0.5 before truncating would change how halves round, so I use the magic-number trick instead. Adding 1.5 × 2^52 and then subtracting it again rounds in the current mode, just as rint does, so the results stay the same.

The trick only works for values of modest size, so I first bound v to the range -1.0 to 256.0. I write that comparison so that NaN fails it and becomes -1.0, which later clamps to 0. Huge sums that still fit in a long come out the same as before. After rounding, the value fits in an int, and the final clamp keeps the output to 0–255. The trick depends on the compiler keeping strict double arithmetic, without fast-math reassociation or x87 extended precision. That probably needs a check in the build flags. A test should compare the new rounding with lrint for sums like 0.5, 1.5, 2.5, 254.5, 255.5, negatives, values above 255, and NaN.